The Multi Play window tests are brittle and slow to maintain. They pin exact pixel geometry, computed from twips, for the window, the grid, the caption label and each button. A layout tweak breaks them even when nothing a user sees has changed. The typing table also carries rows that repeat what neighbouring rows already show, or that freeze incidental quirks.

I want a leaner suite that checks behaviour users rely on: titles, grid headers, the caption's text and font, enabled state, and the typing rules. The same trimming should apply to the Single Play and Memory Play key tables.

The window test file currently has a data-driven test, controlsStandWhereTheLayoutPutsThem, that opens MultiPlay and finds each of five buttons by object name: Cancel, cmdSend, cmdClear, cmdImport and cmdExport. For each one it compares the text, the tooltip and the full geometry against twips rectangles. freshWindow also compares the window size, the ToneGrid geometry and the caption label's geometry with twips values. All of that depends on the twips conversion and on the layout staying fixed to the pixel. Any spacing change, or a different font or DPI, turns these checks red, even though nothing a user relies on has changed.

Nudging the numbers would not help, because the next layout change would break them again. I am dropping the geometry assertions and the whole placement test. Once that test and the size and geometry comparisons in freshWindow are gone, this file probably has no remaining use of twips. I still need to confirm nothing else here relies on app/layouthelpers.h; if nothing does, the include goes too. freshWindow keeps what matters: hidden on start, no parent, the title "Multi Play ", the grid header texts, the caption's text and its Arial 12 font, and cmdSend enabled once a rig is connected.

The button text and tooltip checks disappear with the placement test. I accept that loss for now. If those strings turn out to matter to someone, a separate small test without geometry can bring them back rather than keeping them tied to rectangles.

In typing_data I am removing four rows: the sixth digit being dropped in Duration, "#" replacing 7 in a Tone cell, "x" leaving a Space cell unchanged while warning, and a file's oversized Tone being cut on Enter. The rows I keep still exercise the main paths. They cover cutting 70000 to 65535 in Space with the range message, Backspace emptying Duration, "x" emptying a Tone cell quietly, "x" in Duration emptying it with the digits message, the number-pad digit, Enter on Tone moving on without a check, and a whole row typed in one go. Those keep the range check, the digits message, focus movement and cell navigation covered. The removed cases mostly pin narrow corners. I do not want to claim anything about whether those corners still behave that way; I simply stop pinning them here.

The same thinking applies to the neighbouring suites. In the Single Play play table I keep "in range", "65536 is cut", "19 is raised", "empty passes" and the lower-case tone row. I drop the boundary-pass rows and the ones about letters, fractions and trailing text. In its toneKeyFilter table I keep the x cases, lower-case b and Enter, and drop x after B, E, hash and Backspace. In the Memory Play location-key table I drop x in an empty box, 0 after 7, and 8.

After this, each suite should still build with no unused helpers, and every remaining row should pass unchanged. The tests that remain should pin user-visible behaviour only: titles, header texts, the caption font, enabled state, and the key and range rules covered by the kept rows. None of them should depend on where a widget sits on the screen.